The ease factory `actionWithAction` is a catch-all template that forwards any trailing arguments straight to `initWithAction`. It offers no fixed signatures, and a bad call only fails deep inside the template. It should offer exactly two forms: the inner action alone, and the inner action plus one float parameter (a rate or a period). Separately, building an uninitialised object of an action's own class is public and should be available only to the action classes, for their copies and reverses.

Today `CCEaseFactory::actionWithAction` takes `Extra...`, makes a Self with `platform::make`, and calls `initWithAction(action, extra...)`. A call with the wrong count of arguments or an odd argument type is accepted at the call site and only fails when instantiated. There is also no concrete pair of overloads to look up or take the address of. Ease copies go through a protected `copySameClass<T>` template that is declared in the header but defined only in the ease source file. `allocSameClass` and `allocSameClassAs` on `CCAction` are public, so any caller can obtain an uninitialised action.

I am writing two plain overloads, `(CCActionInterval*)` and `(CCActionInterval*, float)`. Each selects its `initWithAction` overload through `InitOf` and builds through `createWith`, the same path the other class factories use, so a refusing initialiser still yields null. Because these are members of a class template, the float form is only instantiated when called, so eases without a parameter are unaffected. A double literal for a rate now converts to float at the call. I am dropping `copySameClass`. The `CCActionEase` and `CCEasePolynomial` copies will use `sameClassWith`, with the polynomial order (when it is not 6) set inside the init lambda. `CCFollow` moves to the same helper. After that, `allocSameClass` can become protected.

A test should check the following. Both factory forms return the right Self with the inner action and parameter in place. A refusing initialiser gives null. A copy of a subclass ease keeps its dynamic class. A polynomial copy keeps a non-default order. A `CCFollow` copy keeps its followed node and boundaries.